If the mouse button goes down inside the selection and the release never reaches the editor, for example because another window takes the mouse first, the editor still treats a drag as pending. A later plain hover that moves past the tremble threshold then starts dragging the selected text with no button held. That is surprising and can move or copy text the user never meant to touch. A pointer move without the left button should end everything the press started, including a drag that has not yet begun. Real drags of the selection should keep working as before.

Today `Move` records the last point and then checks `FState.DragPending && !FState.DragMoving` first. Once the pointer has moved far enough from `FState.PressPoint`, it clears the pending flag, calls `dragSelection()` and returns. The check for a lost release comes only after that: when `shift` lacks `ssLeft`, it clears `Selecting` and cancels a margin drag. So a press inside the selection whose release was lost leaves `DragPending` set. The next button-less move past the threshold goes down the drag branch and returns before the lost-release check ever runs. That move starts a drag loop the user never asked for.

The fix is ordering. I will run the lost-release check first, right after `LastPoint` is stored, and have it also clear `FState.DragPending` next to `Selecting` and the margin-drag cancel. Then the pending-drag branch only ever sees a move made with the left button held. I could instead test `ssLeft` inside the pending-drag branch alone. But that would leave two separate places deciding what a button-less move means, and it would be easy for them to drift apart. One early block that ends everything the press held is easier to reason about.

`DragMoving` stays untouched. The existing comment already says a drag of the selection belongs to the drag loop. That loop knows when the drop ends, so a button-less move that arrives while the drag is running must not tear it down. Margin drags still go through `cancelMarginDrag()` as before. After the early block, a button-less move falls through to the `Selecting || DragMoving || MarginDragging` branch with only `DragMoving` possibly still set, which matches the previous behaviour for that case.

The tests drive drags by hand: a press on the first row, a move with the left button held, then a release, repeated several times. They keep working under the new order because every move carries `Qt::LeftButton`. Still, the repetition is noisy and easy to get subtly wrong, for instance by sending the release only after the assertions. I will fold it into one helper that presses at x on the first row, moves well down with the left button held, and releases at the same spot. I will use it in the read-only drag test and in the three undo-group cases. In the read-only case I will also assert that `Drags` reaches 2. The check on `Allowed` only means something if a second drag actually started, and that also pins that the reordering did not swallow genuine drags.

The new behaviour itself needs pinning too. One test should press inside the selection, then hover with no button beyond the tremble distance. It should expect `Drags` unchanged and the selection intact. It would be worth a nearby check that a button-less move after a margin press still cancels the margin drag, and that `Selecting` ends the same way.